The shop screen remembers which controls are held, so that each acts once per press, and whether the buy control has been let go since the last purchase. That memory sits in private file statics that nothing outside the screen can reset or inspect. The rest of the shop's program-wide state is a loose set of globals. One test, or one session, can therefore leave a key latched or a purchase marked as unreleased, and the next one starts wrong. Everything the shop keeps for the whole program should be resettable to a known starting state.

Today the shop screen keeps an anonymous-namespace EdgeLatches struct, s_held, with bools for F1, F2, up, down, escape and buy. Pressed uses it to turn a held control into a single edge. Next to it is s_buyReleasedSincePurchase, which starts true. It is set true whenever neither fire nor a mouse click is down and set false when a buy press is taken. The secret viewer closes on fire or click only while that flag is true, so holding fire after buying does not shut the viewer straight away. The screen also reads and writes the shop's program-wide globals g_shopSelection, g_shopHoverRow, g_shopPanelX, g_shopPanelY and g_shopLeaving, plus the panel's g_panelMoneyRefresh.

The trouble is that these statics outlive whatever set them, and nothing can clear them. A fixture can reset the panel, the secret viewer, the input lock and the money. It cannot reach s_held, so a buy latch left set by an earlier case quietly swallows the first fire press of the next one. A stale false in s_buyReleasedSincePurchase stops fire or a click from closing the viewer. The loose globals are easier to reach, but a reset still means naming each one and remembering any that get added later.

The shop's other file already folds those loose globals into a ShopForProgram struct. It has a default for every member, a defaulted operator==, a single g_shopForProgram instance and ResetShopForProgram. I'll follow the same pattern here. The latches and the release flag become g_shopScreenForProgram, of type ShopScreenForProgram, with ResetShopScreenForProgram assigning a default-constructed value. It moves out of the anonymous namespace so tests and the program's reset code can call it. I would rather not just make the statics extern, because a struct with its defaults written in one place gives a reset that cannot miss a field.

Where the fields are stored as uint8_t, Pressed takes a uint8_t& and writes 1 or 0 instead of a bool. The edge logic stays the same: it returns true only when the control is down and was not held before. The release flag becomes 1 or 0 in the same way, and the viewer-close condition just tests it for truth. The one default that matters is that the release flag must start at 1, as the old static did. If it started at 0, fire or click could not close the viewer until both had been seen up together at least once. I'll check that the struct definition in the header gives it that default and leaves every latch at 0.

The rest is renaming. Every use of the shop globals in this file becomes a field of g_shopForProgram: selection, hoverRow, panelX, panelY and leaving. g_panelMoneyRefresh becomes g_panelStateForProgram.moneyRefresh. That means the panel state has probably been grouped the same way elsewhere, and I need to confirm it. The shop tests already use g_shopForProgram, g_secretViewerForProgram and g_messagesForProgram, so the fixture should probably call the new reset as well.

A test should check that a freshly reset value equals a default-constructed one, with the release flag at 1 and no latch set. A second test should hold fire across a purchase that opens the viewer and show that the viewer stays open until fire is released and pressed again. A third should check that after a reset, even when the previous case left buy latched, the first fire press buys the selected row.